The fault-report edge-case table test is hard to read and hard to extend. Every row spells out all twelve fields by position, so a reader has to count commas to see what a case actually changes, and most values just repeat a plain HardFault on the main stack. I want each row to state only what makes it special, with the common stop as the baseline. The precise bus fault and its BFAR check should leave this table and be covered by a more focused test. The remaining cases must keep testing exactly what they test today.

The test builds an array of `Edge` rows and, for each one, fills the fake register and memory maps: IPSR, EXC_RETURN, CFSR, the fixed HFSR value, BFAR, and an eight-word stacked frame whose PC and xPSR come from the row. It then formats the report and checks for required and forbidden substrings and an optional last line. Each row is a positional aggregate. Most rows repeat IPSR 3, EXC_RETURN 0xFFFFFFF9 and an xPSR with only the Thumb bit set, and six repeat a PC of 0x08000100, so what a case is really about gets buried.

My plan is to give `Edge` default member initializers for that common stop: `ipsr = 3`, `exc_return = 0xFFFFFFF9`, `cfsr = 0`, `frame_pc = 0x08000100`, `frame_xpsr = 1u << 24`, a readable frame, no image, empty `has`/`lacks` and a null `last_line`. A one-line comment on the struct will say what the baseline is. Rows then use designated initializers and name only the fields that differ. I prefer this to helper factory functions or a builder because the table stays one declarative list. A struct with default member initializers is still an aggregate, so it still works with brace initialization. Designated initializers need C++20, so the test target's language standard still needs a check. Designators also have to appear in declaration order, so each row has to follow what, ipsr, exc_return, cfsr, frame_pc, frame_xpsr, frame_readable, image, has, lacks, last_line. I will check each row against that order. For example, the zeroed-frame row must give `frame_pc`, then `frame_xpsr`, then `image`.

I am also dropping the BFAR dimension. Only the precise bus fault row used a non-zero `bfar`, and the final `EXPECT_EQ` on `f.bfar_valid ? f.bfar : 0` only mattered for that row. Keeping a field that every other row leaves at zero works against the point of the cleanup. So the `bfar` member goes, the BFAR register at 0xE000ED38 is always seeded with 0, and the trailing assertion goes with it. Precise BFAR reporting and `bfar_valid` then need their own coverage. I should confirm that a dedicated test exists or write one, so this assertion is not lost without a replacement.

The defaults do change some rows' effective inputs, and I need to check that nothing shifts. The thread-mode row now carries a plausible frame_pc and xPSR instead of zeros. That row clears the report without consulting the frame, so it should not matter, but it is worth confirming. The zeroed-frame row has to set `frame_pc = 0` and `frame_xpsr = 0` explicitly, or it stops being a zeroed frame. In the unreadable-frame row, PC and xPSR are now non-zero, but the loop never writes the frame when `frame_readable` is false, so those values are never seen. The "no image" row becomes just a name plus `lacks = {"Source"}`, which shows that it really is the baseline.

The loop body does not otherwise change. It still picks PSP or MSP from bit 2 of EXC_RETURN, still writes the frame words, and still sets the image from `e.image`.

The test should still pin down, row for row, the same facts as before. These are: the imprecise bus fault wording, with no BFAR line and the NOTE as the last line; PSP framing with UNDEFINSTR and no "+FPU"; MSP+FPU framing; SRAM versus peripheral versus system-region PCs; INVSTATE with the xPSR.T warning; the zeroed frame without a source line; and the STKERR unreadable frame without a stacked PC. It also covers no source line without an image, and the missing-DWARF message when an image is present but the PC is in SRAM.